The declaration of `driver` in `desktopAvailable` sits on one line that is too long for the project's line-length and formatting rules. It should be wrapped so the file passes the formatter cleanly, without any change to what the function does.

`desktopAvailable` picks the video driver name in one expression. If SDL video is initialised, checked with `sdl2::SDL_WasInit(sdl2c::kInitVideo)`, it uses `sdl2::SDL_GetCurrentVideoDriver()`. Otherwise it falls back to the `SDL_VIDEODRIVER` environment variable. It then rejects the "offscreen", "dummy" and "evdev" drivers through `SDL_SetError`. The logic is fine. The only problem is that the whole declaration sits on one line, which probably runs past the configured column limit, so a formatter check flags it.

I'll break the line after the declarator, so the `=` and the ternary start the next, indented line. That is probably the layout the formatter produces itself. I'm not restructuring it into an if/else or a helper, because that would change more than the style problem calls for. The semantics are identical, so no test needs to change. The useful check is that the formatter reports no further changes on this file and that the build still succeeds.